Listing an instance's mods, saves or resource packs still costs one extra file-system query per folder item. The directory is read first, and then each entry's type, size and time are fetched again on their own. In large mods folders, or on slow or network drives, that doubles the work. The type, size, time and cache stamp should come from a single pass over the folder. Each listed entry should also carry less than a full copy of its path. What the user sees and the mods cache's behaviour must stay the same.

Today `list_entries` gets the entries from `folder_items(folder)` and passes each `fs::directory_entry` to `start_entry`. That function calls `platform::file_facts(item.path())`, so every entry costs one more query after the directory has already been read. The type check, the size, the modified time and the `FileStamp` used as the mods cache key all come from that second call. The comment above `start_entry` says the file system is asked once, but that only holds per item, on top of the listing itself. Each `Candidate` then stores a full `fs::path`, which repeats the folder prefix for every entry.

I want the listing to supply the facts itself. The platform layer probably can, because many directory-reading APIs return type, size and times along with the name. So I'll take items from a listing call that yields each item's native name plus optional facts. `start_entry` then works from `item.facts` and `item.name` without touching the disk. When facts are missing it returns nothing, just as a failed `file_facts` did. Staging names, FIFOs and devices, and the per-kind suffix rules keep their current logic. Only their input changes. The comment should say the file system "was" asked, because by now the answer already sits in the item.

I could keep `fs::path` in `Candidate` and build it from the folder and name up front. But that keeps the repeated prefix in memory for the whole parallel fill. `Candidate` will hold only `native`, the on-disk name, moved out of the listed item. The full path gets built where it is needed. `fill_entry` now takes the folder, joins it with `c.native` once, and hands that path to `fill_mod`, which gains a `jar` parameter in place of reading `c.path`. The saves branch uses the same joined path for `dir_size`, the datapacks count, `level.dat` and `icon.png`, and resource packs use it for `read_pack_meta`. The parallel lambda captures `folder` by reference. That is fine because `folder` lives through `parallel_for`.

Since `start_entry` moves the name out, it takes the item by non-const reference. `list_entries` iterates `listed` mutably and reserves `items` to its size. Afterwards it resets `listed` so the emptied items don't stay in memory during the slow phase. `utf8_lossy(item.name)` has to be called before the move, and it is, because `e.file_name` is computed first.

Other things still need a look. The platform listing function and its item type have to exist with these fields. I also need to check whether `folder_items` has any other callers. `fill_mod_from_cache` takes the `Candidate` but not a path. I should confirm it never read `c.path`, and that nothing else does either. Anything that did would now need the folder passed in as well.

For tests, a folder holding a jar, a disabled jar, a non-jar, a subfolder, a staging-named entry and, where the platform allows, a FIFO should list exactly as before. The FIFO should appear in `skipped`, and sizes and times should match. The mods cache should still hit on an unchanged jar, because the stamp has to equal the one the old per-file query produced. That equality is the main thing to pin down. It matters most for timestamp precision, since listing APIs can report times at a different resolution than a direct stat. Names that are not valid UTF-8 should still open correctly, because the path is joined from the native name rather than the lossy display name.